The sign-in callback handler accepts links whose scheme or host differ in letter case from ours, such as "QUORL://AUTH/callback?…", because they are compared only after URL parsing has lower-cased them. Only "quorl://auth/callback" exactly as written should be taken as our callback. Separately, when the application state is torn down, requests still in flight finish during destruction and their continuations resume straight away. They may then act on state that is half destroyed. Teardown should leave every such continuation a valid object and make it drop its result.

Today `handleIncomingURL` receives a `QUrl` and checks `url.scheme()` and `url.host()`. By then the parser has lower-cased both, so no check at that point can tell "Quorl://Auth" from "quorl://auth". QUrl offers no mode that keeps the case, so the handler has to take the text it was given. I will check the prefix "quorl://" literally. Then I cut the authority at the first '/', '?' or '#', drop anything up to the last '@', cut the host at the first ':', and require exactly "auth". Path, validity and query still come from a `QUrl` built from the same text. A userinfo or port therefore does not hide an upper-case host, as in "quorl://x@AUTH:80/…".

This only works if the text reaches the handler unchanged. The single-instance hand-over must forward and accept the string as written rather than a parsed `QUrl`, and it should check the scheme prefix on the raw text too. The header signature changes to `QString`, and the tests pass strings. The ignored-callback test should list the upper-case scheme, the upper-case host, the mixed-case form and the userinfo-plus-port form, and expect no assignments and no exchange.

The destructor is defaulted today, so members go in reverse declaration order. When `m_api` goes, it ends its requests, and their coroutines resume at once. They may touch members that are already gone, or act as if nothing happened. I will write the destructor by hand. It first sets a new `m_closing` flag, then resets `m_realtime` and `m_api` explicitly while everything else still exists. Every continuation already checks `signedOutSince`, so having it return true when closing makes them all drop their results without adding a check at each site. That early return skips the sign-out log line, which is probably right during shutdown. A test that destroys the state with a request pending would pin this behaviour down.